The outbox link runs every database call through a single connection, so the sending workers' row marks commit one after another. Against a PostgreSQL server those commits could run together. The serve command should use several connections there and a single one for SQLite, and the serve benchmark should measure both cases.

Today OutboxLink owns one thread with one connection. Every job posted from any worker queues on m_jobs and runs in turn, so commits are serialised even when the server could take several at once. I'll give the constructor a connection count that defaults to 1. It starts one serve thread per connection, all draining the same queue, and waits for each to open. If any open fails, a shared close() sets m_closing, wakes the threads and joins whichever ones are joinable before rethrowing. The destructor reuses close(). A count below 1 is clamped to 1.

In serve, the CLI picks 4 connections for PostgreSQL and 1 for SQLite, because an SQLite file takes one writer at a time. The benchmark gains a third argument for the connection count, with named args, and covers 1 and 4 connections for both 3 instances and 1 instance. Tests should check that a failed open on a later connection still joins the threads already started, and that jobs still return their results and errors correctly when several connections are running.